Render options are passed around as bare integers. The default request uses the unexplained 5, destination mapping switches on 2, 3, 4, 8 and 9, and EPS gets a one-off constant in the request header. I want these option codes to be named and type-checked throughout the render path, so callers and readers can tell which output format is meant.

Today TRenderRequest::Options is an int defaulting to 5, and the header defines kRenderOptionEPS = 4 as the only named code. DestinationFor switches on literal 2, 3, 4, 8 and 9 to choose WMF, EMF, EPS, EMF+ and HTML5, and everything else falls back to bitmap. TFolioPDF's Render, RenderPageToFile and RenderPageToStream also take a plain int. Nothing stops a caller from passing a meaningless number, and the magic values are hard to read.

I am putting a TRenderOption type in a shared codecs header and using it for the request field, the TFolioPDF methods and DestinationFor. I prefer this to adding more constants next to kRenderOptionEPS, because one shared type catches misuse at compile time in every layer. The enumerators have to keep the old numeric values, with roPNG probably replacing 5, so the behaviour does not change. Any code that still passes integers, including external callers of TFolioPDF, probably needs a cast or an update and still needs a look. I am deleting kRenderOptionEPS and switching the EPS tests to roEPS. Tests should confirm that the default request still renders PNG and that roEPS still produces EPS.